When the service sends messages faster than the link can handle them, the link keeps taking everything off the socket while earlier messages are still being processed. Incoming data piles up in memory without limit, and the sender is never slowed down. The link should only read new data once the messages it already has are handled, so the excess waits in the connection and the sender is held back. Nothing may be lost or stuck: data that arrives during processing must still be processed afterwards, in order, even if no further data comes in.

Right now the socket's readyRead handler calls winsock_DataArrival with every byte available, every time it fires. procesarPendientes drains m_enmarcador in a loop and is guarded against reentry by m_procesando. If m_procesarMensaje takes a long time, or spins an event loop, readyRead keeps firing. Each call pushes more bytes into the framer, and the reentry guard only makes those calls return early, so the messages just stack up. QTcpSocket's read buffer is unbounded by default, so even without our reads Qt keeps pulling everything from the kernel, and TCP flow control never reaches the service.

My plan has two parts. First, cap the socket's read buffer with setReadBufferSize(lecturaEnlace), so a full buffer leaves the rest in the kernel and the TCP window closes. Second, have the readyRead lambda skip reading while m_enmarcador.hayMensaje() is true, so nothing new enters the framer while messages are still waiting. I considered letting winsock_DataArrival always read and relying only on the m_procesando check. That would still grow the framer, so it is not enough. The catch is that Qt only emits readyRead when new data lands in its buffer. Once the buffer is full and we have declined to read, no further signal may come. So procesarPendientes itself has to pick up the leftover bytes after its loop.

For that, I put the BanderaProcesando in its own inner scope so the flag is already down afterwards. Then, if winsock.bytesAvailable() > 0, I call winsock_DataArrival. It probably hands the bytes to the framer and calls procesarPendientes again, which now runs because the flag is clear. One edge case: a service that keeps sending could make this a chain of nested calls through winsock_DataArrival and procesarPendientes. I need to check how deep that can go and whether it should become a loop. Another: the drain only happens from the outermost call, because inner calls return early while the flag is set. That is intended. lecturaEnlace has to exist as a size constant somewhere suitable, and I should check that it is at least large enough to hold a message up to the framer's limit.

A test should use a slow message handler and have the peer send many messages in a burst. It should check that the bytes held in the framer stay bounded while processing runs, and that every message is still processed, in order. It should also check the case where data arrives entirely during processing and the peer then goes quiet: those messages must still be handled without another readyRead. Finally, the discard path for messages over the limit should behave as before.